Anti-aliased text drawn over a picture is mixed one pixel at a time, with a branch and a colour conversion per pixel. The title screen redraws large moving text every frame, so this is slow. The mixing should be faster and give the same results, to the bit, at 16 and 32 bits.

Today the text code has a templated BlendRows. For each pixel it skips a pixel of coverage 0 and writes the solid colour at coverage 255. Otherwise it reads the pixel through ColorFromRaw, mixes each channel with Mix as (over*c + under*(255-c) + 127)/255, and stores the result through RawFromColor. The branching and the calls through the colour helpers keep the compiler from vectorising the loop. I want row-level entry points, BlendCoverageRow16 and BlendCoverageRow32, declared beside FillPixels in the blit header. They run branch-free loops built like the cloned blit rows. The widening of 565 channels has to match what ColorFromRaw gives, and the packing has to match RawFromColor's truncation. The division becomes (x+1+(x>>8))>>8, which works because the sum fits in 16 bits.

The text Blend then shrinks to a call per row on the right depth. Edge cases: coverage 0 must leave the pixel untouched, including 32-bit values whose top byte the mix would drop, so I pick the raw pixel there rather than the mix. Coverage 255 must still give exactly the ink. The test should compare every pixel of real text against the reference formula at both depths, over a non-trivial background, and require many partial-coverage pixels.